When an article has no fixed price and the cashier types an amount that is too large, the "amount too large" error only appears after they have also been asked for the article text. The error should appear right away, before any further prompt.

Today Command1_Click handles a non-numeric price by prompting for an amount. It takes `price = Trim(answer)`, may call AfficherClavier again, then asks for the label with InputBox. Only after all that does the single IsAmountInRange check on price run. So a rejected amount still costs the user a pointless label prompt, and possibly an on-screen keyboard, before the kAmountTooLarge MsgBox.

I'll check the amount where each value comes from. A numeric price read from Articles.csv is checked before the non-numeric branch. A typed answer is checked right after it is accepted and before the label prompt. One trailing check after reordering the prompts would have been simpler, but the label prompt belongs inside that branch. I test `answer` rather than the trimmed value, so I should confirm IsAmountInRange tolerates surrounding spaces. A test should show that an oversized typed amount produces the error with no label InputBox, an oversized article price errors with no prompts, and valid amounts still proceed.